The self-dial write and read-back jobs can only be run through the self-dial wizard page. So anything that just wants to read a modem's settings, such as the command-line read-back, has to build a whole wizard sheet with its pages, load factory defaults into it, and go through page methods.

The jobs should work on plain settings and job services, with no page involved. The self-dial job tests should drive them that way too. They must keep checking what is sent, what is read back into the settings and identity, and what the person is told.

Today the self-dial tests call `WriteSelfDialPass`, `ReadSelfDialPass` and `ReadModemInformation` as methods of the self-dial page, either through `page()` or `sheet.self_dial_page`. Those methods use the page's own state and the sheet around it. The command-line `ReadBack` also needs a `WizardSheet` only to reach `ReadBackSelfDialParameters` or `ReadBackRs485Parameters`. The page source carries the self-dial field limits, settle times, progress step counts, memory-dump positions and text helpers in its own anonymous namespace, so nothing outside the page can reuse them.

I want the jobs to be free functions that take the `JobServices` they need. The page becomes one caller among others, and the read-back in `ReadBackOnPort` becomes another, working on a `Configuration` and a `ModemIdentity`.
- The write pass takes a write plan plus a flag for the final pass with the block bit. The tests build the plan with `SheetWritePlan(sheet)`.
- The read-back steps work on a `SelfDialReadBack` holding the COM settings, the self-dial settings and the identity.

I could keep thin page methods and leave the tests untouched. But then the tests would stop exercising the code the command line now uses, so I point them at the free functions directly.

The read-back struct holds copies, not references into the sheet, so a caller has to take the results back itself. In the tests I add a small helper, `ReadSelfDialStep`. It fills a `SelfDialReadBack` from `sheet.com.current`, `sheet.self_dial.current` and `sheet.identity`, runs one step with `sheet.Services()`, and copies all three back, as the page's read-back does. `ReadSelfDialPassOf` and `ReadModemInformationOf` wrap it so the call sites stay short. The copy-back of the identity matters. The revision-rule test expects `identity.revision` to go from "Unknown" to "Rev 3" and the stored numbers to be emptied, and both would be lost if the helper skipped the write-back.

The cases to keep intact:
- **Cut-off dump:** the memory-dump test with the "OKSD" confirmation must still report `kMemoryDumpIncomplete` and take nothing. Its RS-485 branch still goes through `sheet.rs485_page.ReadBackRs485Parameters()`, which I leave as it is in this file.
- **First write pass:** sends ID, acknowledge and setup without the block bit.
- **Final write pass:** sends only the attention, the blocking setup and "X", and sets `kDialFlagBlockComPort` in memory byte 76.
- **Port held by another program:** the write returns false, both read steps return nonzero, no bytes go out, and the timeout message appears.

The test file needs the headers for the moved pieces: `protocol/configuration_rules.h`, `protocol/modem_writes.h` and `protocol/read_backs.h`. The self-dial page pulls its limits from a shared `self_dial_limits` namespace and its text helpers from `model/text_tools.h`. The general modem page likewise drops its private `EqualsIgnoringCase` and settle constants. The command-line read-back no longer builds a sheet. It loads the file into a `Configuration` and derives the model with `ModelFromName`. It also has to do what the page did after a full read: show `kSelfDialReadBackDone`, mark the identity detected, and call `TidySelfDialSettings` so the saved file matches what the page would show.

The tests should pin that the free functions behave exactly as the page methods did: same bytes and settle times, same memory effects, same messages, same results taken into settings and identity. The held-port case must also keep failing before anything is sent. The remaining page-level tests, probably the ones on the failing-step message and the full read-back, still need a look to confirm they go through paths that now call these functions.